Checking a container before anything is written from it does not keep what it learns, so extraction and in-place replacement each walk the directory and the item records again on their own. That check can also be made to do far more work than the file's size justifies. Many directory entries can point at the same item record and get the same data chain checked over and over, and the item sizes can add up to much more than the file holds. The wanted outcome is a single pre-check whose work is bounded by the file's size. Its per-entry results, including which entries share an item, should be reusable by extraction and replacement. Any container whose items claim more data than the file contains should be refused as corrupt.

Today VerifyContainer walks the directory with DirectoryWalk. For each entry it calls LocateItem, and for every entry that is not kNoData it follows the whole data chain with SkipChained. It returns only counts: entries, data items and data bytes. Extraction and replacement then walk the directory again and call LocateItem again. The check throws away everything it resolved. It also handles an entry whose ItemOffset repeats one seen earlier exactly like a new item, so a directory full of aliases makes the chain be skipped again for each alias.

I am keeping the results of one pass in a ContainerScan. Each ScannedEntry holds its index, the decoded entry, the raw bytes as stored (from walk.RawEntry()) and its ItemLocation. An unordered_map from ItemOffset to the first entry index that used it decides whether the entry is new. A repeat copies the first entry's loc, records that index in shares_with, and is neither located nor walked again. I considered deduplicating by run start instead, but two records could differ in type or size while sharing a chain, so ItemOffset is the key that matches "the same item record". Only distinct items count toward data_items and data_bytes. Once data_bytes passes file.FileSize(), I call file.Fail with the running total, the file size and the item's data_header_pos. That refuses oversized claims before the next chain is walked. A chain that enters a block twice is probably already caught inside SkipChained; that still needs a look. I also call CheckInterrupt on each entry, because the pass can be long.

ScanOptions carries walk_data, so a caller that walks the chains itself can skip them here, and include_aux as before. The aux section stays as it is. VerifyContainer turns into a thin wrapper that returns the old summary shape from the scan. The entries count it reports is now scan.entries.size(). Extraction and replace-in-place then use scan.entries instead of walking the directory again, and verify.h has to declare the new structs and explain why the cost is linear.

Tests should check several things. Aliased entries share the first entry's loc and point back to it through shares_with, and they are counted once in data_items and data_bytes. A directory of many aliases to one large item passes in a single chain walk. Items whose sizes together exceed the file size are refused, and the error gives the byte counts. kNoData entries add nothing to data_bytes. VerifyContainer's counts match what the scan reports for an ordinary container.